The CLI live-run tests still read the virtual card's loudspeaker recording through a WAV helper header kept in the platform code. That helper is going away now that the card no longer writes files itself. The test should check out.wav the way a real reader would, including its sample rate, without depending on that platform header.

Right now this test includes platform/virtual/wav_u8.hpp and calls its ReadRecordingU8, which returns the samples and a bare int32_t rate, then expects 8000. The virtual card is being reworked around injected input and speaker objects. File handling moves into the CLI, where the card choice builds the speaker from the output name, so the platform WAV helper is losing its users. The shared test support now has its own ReadRecordingU8. It opens the file with libsndfile, returns the first channel as unsigned 8-bit bytes, and fills an SF_INFO. I prefer that to keeping a private parser: it proves the recording is a file a standard library accepts, not just one our own code can read back.

So I drop the platform include, bring in testing::ReadRecordingU8, and read into an SF_INFO, checking info.samplerate is 8000. The byte checks stay as they are: two silent blocks of 128, then the input looping at least twice. This only works if the 16-bit read maps back to the exact bytes, which the helper's shift-and-offset relies on. The other tests that included the header have already had the same cleanup.